Renaming a file or folder within a folder can silently destroy whatever already has the new name, such as an empty folder or a symbolic link. The installer's renaming of its destination folder is one place this bites. A rename should refuse when the new name is taken, report that as EEXIST, and leave both entries in place.

Today rename_file calls plain rename on folder + old_name and folder + new_name. POSIX rename replaces an existing target when it can: a file over a file, a folder over an empty folder, a file over a symlink. So a caller like rename_destination can wipe out something it never meant to touch. It also only logs on success. I'll use renameat2 with RENAME_NOREPLACE so the kernel itself refuses an existing target with EEXIST, atomically. Some file systems reject the flag with EINVAL. For those I fall back to an lstat of the target. lstat rather than stat, so a dangling link still counts as taken. If the target exists I set EEXIST, otherwise I do the plain rename. That fallback has a small race window, which I accept.

The header comment should state the no-replace rule. rename_destination should log why the folder keeps its name when the rename fails. The test should rename onto an empty folder and onto a symlink pointing elsewhere. It should expect EEXIST both times, the source still present, and the link still a symlink.